When the fins screen refuses a non-numeric W', its message still calls the field "Awning Width W'". The user is looking at a box labelled differently. The refusal should name the width the way the current device's screen names it, so the user knows which box to fix.

Right now RefuseDimensions builds its entry table with a fixed name, "Awning Width W'", for the WP box. Every geometry mode reports that name, although frmGeomValues shows a different width label depending on GeomMode. So on the fins screen the "is not a number" message points at a label the user never sees. The cause is that the refuser has no idea which device is showing. I don't want to duplicate the refuser per mode or rewrite the message afterwards in the form. Instead I'll pass the width label in from cmdContinue_Click, using WordsFor(GeomMode).widthLabel. It defaults to "Awning Width", so other callers and the awning wording stay the same.

The refuser appends " W'" to the label to keep the existing shape. The Entry name becomes a string_view over a local std::string, which stays alive for as long as the entries array exists. CrossedEndsMessage still says "awning width" and probably deserves a look later. The test chooses optGeom2, types "abc" into txtWP and presses Continue. It should pin the exact message, which includes the fins label and the quoted text.